The small-block free and cache paths spell the same steps out in several places. The thread cache's list push is written once inline in the header's cache_free and again as a private helper in the cache source, alongside a private pop. Slab lookup and claiming exist both as slab_claim and as a hand-copied version inside fast_free, and the class lookup has its own helper too. These copies can drift apart, for example in which header word counts as "with a caller". Each step should have one definition that the inline fast path and the out-of-line paths share, with unchanged behaviour.

Today the cache source has its own push and pop on ThreadCache, while cache_free in the header repeats push inline. cache_refill pops by hand and then calls slab_hand_to_caller. cache_free_slow finds the class with block_class. On the free side, fast_free writes out the tag lookup, the distance into the slots and the header-word claim, and the comment says this is slab_claim written out. free_inside_block then calls slab_claim, which repeats the distance, span and slot_starts_at checks and compares the word against the chunk start rather than against owner_word.

I want to split slab_claim into the small pieces fast_free already uses: a placement lookup by address, the slot distance, the block of a slot, and a claim on a block that marks it free only when its word equals owner_word. fast_free and free_inside_block then both use these pieces. I am not keeping slab_claim as a wrapper around them. fast_free already rejects distances at or past span and handles the slot-start case, so free_inside_block only needs to check the copied header word before the over-aligned pointer, find the slot's block and claim it. The push moves into the header as cache_push for cache_free and the cache source to share. cache_refill's pop goes through cache_pop. cache_pop probably already does the hand-to-caller step that cache_allocate depends on, but I need to confirm that, because the old refill called slab_hand_to_caller itself. block_class goes away in favour of placement_of(...).size_class.

The comments that name slab_claim, in the cache header, the slab allocation header and fast_free, need to name slot_claim instead. Tests should cover several cases: a double free of a plain block and of an over-aligned block is ignored, freeing an over-aligned interior pointer puts the right block in the cache, a pointer in a slab's padding or header is ignored, and refill after activation hands out a block marked as with a caller.